This test file's layout no longer matches what the project's formatter produces, so running the formatter rewrites the check that counts "Couldn't write" console lines. That adds noise to unrelated reviews. The file should be formatter-clean without changing what any test checks.

The test AnEntryThatDoesNotFitLeavesNothingAndIsSaidOnce counts console lines that start with "Couldn't write" using std::count_if and expects exactly 1. Today that call is aligned after the opening parenthesis of EXPECT_EQ, and the lambda is spread over three lines. With the current format settings, the formatter breaks right after EXPECT_EQ( and indents the arguments instead. That leaves enough width for the lambda to sit on one line, with 1 on its own line. Other test files have the same EXPECT_EQ pattern and get the same reflow.

I take the formatter's output as it is. I don't hand-tune the layout or fence it off with format-off markers, because either would drift again the next time the tool runs. Nothing about behaviour changes: the predicate, the expected count and the later dumpData check stay the same. No new test is needed. The existing suite should still pass, and the formatter should leave the file untouched on a second run.